When a script hands a plain variable to Size, or assigns it whole into another name, the debugger views still show the source as a live, readable variable. Its bytes stay where they lie on the stack. The language treats such a name as used up, though, so the views mislead the user about what still holds a value. The views should show a name used up this way as gone, and show it as live again once the name is given a new value.

Today the size call runs OP_SIZE, which leaves its operand in place and pushes the size on top. Assignment copies the source into the target with emitCopyOver and leaves the source slot alone. In both cases the source slot keeps its ordinary type. placeOf finds it through scope->getPos and reports it as a live slot. The compiler already has one way to tell the views that a value is gone without moving bytes: markDeletedPieces writes kDeletedPieceType into a slot's type. I'll follow the same pattern and put a prefix in front of the slot's existing type. A prefix, unlike a full replacement, keeps the original type, so I can strip it again.

markUsedUp should act only when the source expression is a bare IdentifierNode and the resolved name, after bindSymbols.resolve, has no "." or "[" in it. Reading a field or an element copies it and uses nothing up. It returns early when getPos finds no main-stack slot, and also when the slot is already prefixed, so the prefix never stacks up. It calls touchName so the change is picked up. The size case marks only when the operand is a VariableReference. In assignment, markUsedUp runs after the copy is emitted, and clearUsedUp runs on the target as soon as the target is touched. That way, assigning a name a new value brings it back, but `x = x` leaves it used up, because the clear comes before the mark.

Tests should pin down four things. A name passed to Size is gone. A name assigned whole into another is gone. A field or element read that way stays live. Reassigning a used-up name makes it visible again.